The test helper that enters a private mount namespace fails for root when it is asked for a user namespace of its own and the process already runs threads, as it does under a sanitizer. The kernel refuses a multithreaded process a new user namespace, so these tests cannot run at all there. Root does not need a user namespace to mount, so in that case it should still enter a private mount namespace and go on.

Today Enter sets ownUsers when the effective user is not root or when the caller passes Users::Own. It then makes a single unshare call with CLONE_NEWUSER | CLONE_NEWNS, or with CLONE_NEWNS alone, and returns Failed on any error. Users::Own is the case that breaks for root. The limits kept per user namespace are the reason a test asks for its own, but a process that already has threads (a sanitizer's) cannot leave its user namespace, so unshare fails. Root could have mounted without one. I keep the unshare call as it is and fall back when it fails. For a non-root user the user namespace is required for mounting, so that error is still returned unchanged. For root I retry with CLONE_NEWNS alone, report that failure if it happens, and clear ownUsers. Clearing it matters because it makes the setgroups, uid_map and gid_map writes that follow get skipped, since those only make sense in a new user namespace. ownUsers therefore stops being const.

The comment on Users needs to say that Own now means "wherever it can". Any test that changes per-namespace limits under root in a threaded process would then change the machine's own limits, and those tests probably need a look to see whether they should skip. A test should pin down that root with threads running still gets a working private mount namespace.